Several source files each define their own private helper that builds the " COLLATE <German collation>" suffix for SQL. This file has kollation(), another has a second kollation(), the loan code calls it deutsch(), and the HTML export has yet another copy. They are all the same code. If the collation name or the clause format ever changes, every copy has to be found and kept in step. The clause should be defined once and shared, so that every query sorts and compares text the same way.

In this file the anonymous namespace holds kollation(). It concatenates " COLLATE " with db::deutscheKollation. The full-text searches use it: przVolltextsucheTitel adds it to every selected column alias, and przVolltextsucheInfo and przCDVolltextsuche add it to "order by Titel". The same few lines are repeated in the film filter code (verschiedene, spalteFiltern and the date and loan views), in the ausleihe namespace as deutsch(), and in the HTML form as another kollation(). The constant already sits in db, so the natural home for the clause is a db::kollation() next to it. That keeps the text of the clause beside the collation name it depends on. Putting one copy in a shared frame helper would also work, but the loan code is not UI code and should not depend on that layer.

I delete the local helper and make every call site use db::kollation(). The new function has to return exactly the same string, leading space included. The queries put it straight after a column name or a "?" placeholder, as in "Titel%1" or "= ?" + kollation, so dropping that space would break the SQL. The other files change in the same way. A small test can pin db::kollation() to " COLLATE " followed by db::deutscheKollation. The existing search and filter tests should then show the same ordering as before.